Saving the symbol gives no feedback. A successful save says nothing. A failed one is just as quiet: a name with an extension we have no picture type for, such as "symbol.gif", simply leaves no file and shows no message. A write that fails partway, as on a full disk, goes unreported, and may leave the existing file damaged. Also, when someone picks a specific picture type in the save dialog and types a name without an extension, the file should get that type's extension. Users need to know whether their picture was written, and why not.

The save tests today drive the file dialog through AnswerModal, which polls every 10 ms for an active modal widget and answers it. It polls forever if nothing turns up. SaveAs asserts that no modal remains afterwards. The extension test even saves to "symbol.gif" and then checks that no such file exists and that no message was shown. So the current contract is that an unsupported extension is silently ignored. That is the gap: a user cannot tell a save that worked from one that did nothing.

The form side gets three pieces. First, a brief status line in the error label, "Saved as note.png". It must not be red, which probably means restoring the stored style sheet, and it hides after a StatusMilliseconds timer unless a real error is up. Second, a QMessageBox reporting the failure. Third, a FilterSuffix lookup that appends the chosen type's first extension to a bare name. I give the failure box the object name "SaveError". The test can then tell it apart from the file dialog's own "replace the file?" question, which is also a QMessageBox with a Yes button. A modal box feels right for a failure, because the user has just left a dialog and should not miss it. A success only needs the quiet line.

The helpers need reshaping. AnswerModal gets a countdown of 300 ticks, about 3 s. If an expected dialog never appears, the timer then stops and deletes itself instead of leaking into later tests and answering some unrelated modal. AnswerWarning chains itself. It answers any overwrite question with Yes, ignores the file dialog that is still closing, and keeps re-arming until the "SaveError" box shows. Then it records the box's name, text and informative text and accepts it. FailingSave arms AnswerWarning from inside the file-dialog answer, before pressing Return, so the warning poll is already running when the save starts.

For the failure test I need a realistic write error without a real full disk. Setting RLIMIT_FSIZE to 100 bytes makes writes of the BMP fail. SIGXFSZ must be ignored, or the kernel kills the test process. I restore both the limit and the handler immediately after the save and before the loop's own expectations, so a failing assertion cannot leave the runner crippled. Both cases must leave the directory holding only "full.bmp" with its old contents. That pins down that the real save probably writes somewhere else first and replaces the target only on success. The gif case expects the message to name the missing picture type. The full-disk case expects "could not be saved as".

The bare-name test picks filters by index in the dialog's list. Indices 3 and 7 should yield "bare.png" and "bare.svg". Index 0 and 8 are probably "Graphic" and "All files", which FilterSuffix leaves empty, so the file stays "bare". I decode the raster results back to "typed", skip the SVG, and delete each file so that every case sees an empty directory. The old gif line moves out of the extension test, since that contract no longer holds.

The success test checks the exact text, that the label's WindowText is not red, that the symbol stays, and that typing one more character hides the status. That last check means the status must not outlive an edit. Elsewhere, ErrorText now returns std::string and settles pending events first. The ErrorText comparison here, against a string literal, still works with that change.